The draw calendar leans too hard on a young archive. With only a handful of stored draws, a weekday the game really draws on may not have come up yet, and that date is then refused as a draw day. The calendar should say it cannot tell until it holds enough draws. It should still offer its best guess for the next draw, as a proposal only. Importing results text also needs to ask whether a date is already stored, and which draw days between two nearby dates the archive lacks.

Today `is_draw_day` returns true without looking at weekdays only when `keys_` is empty. Otherwise it judges a date by the weekdays of the nearest stored draws, within `kAroundDays` and with `kFewestDraws` as the count it wants nearby. A young archive with one or two draws therefore makes every weekday it has not seen look like a non-draw day. I plan to keep that weekday check as a private `drew_on_that_weekday` and put a gate in front of it. A new `knows_draw_days` is true once `keys_.size()` reaches `kFewestDraws`, and `is_draw_day` returns true whenever that is false.

`next_draw_day` should keep calling the raw weekday check. If it went through the gated `is_draw_day`, a young archive would propose the very next day. The few draws it holds are still the best hint, and the header will describe the result as only a proposal. I could have made the weekday check itself demand enough draws, but that would also weaken `next_draw_day`, so gating the public question is the cleaner split.

`holds` is a `binary_search` on `keys_`. That relies on the constructor's sort, so the header comment can now say the keys may come in any order. `missing_draw_days` checks each day strictly between `after` and `before`, with both ends excluded. It keeps a day when `is_draw_day` is true and `holds` is false. It is meant for dates a few days apart, and with an archive too small to tell, every day in between that the archive does not hold counts as missing.

Reading the archive's bytes no longer belongs here. `of_archive` goes, along with the `stored_records.h` include. The callers move to an archive-facts type that builds its own calendar. I am also dropping the local `date_of_key`, which `newest` still uses, so it has to come from a shared header; I need to check that `date_key.h` or `record_format.h` provides it. Tests should pin down the boundary between 11 and 12 draws, the excluded ends in `missing_draw_days`, `holds` with unsorted input, and that `next_draw_day` on a tiny archive still keeps to the weekdays it has seen.